The template capture and instantiation pass holds every line, template name and captured body as UTF-16 QString. Source lines are plain bytes, so each line is converted and copied on the way through. I want these stages to work directly on byte text, with the same output, so that large inputs are processed faster.

Today CapturedTemplate keeps its lines as a QStringList. TemplateTable is keyed by QString. TemplateSet carries a QStringList of lower-cased names, one per captured declaration. The capture tests check both that list's contents and the table's keys. The instantiate code mirrors this with QString helpers: joinedWords, hasUseOpening, nameBefore and a QSet<QString> of instance names. I am moving the whole pipeline to QByteArray and QByteArrayView. The header follows that: lines become a QByteArrayList and the table is keyed by QByteArray. A per-line wide-string conversion cannot stay when the callers already hold byte views.

The names list looks worth keeping, but from what I can tell only its size is probably read. I will replace it with a qsizetype templateCount that counts declarations, with repeats counted each time. That saves building a lower-cased copy of each name. Before dropping it I still need to check that nothing reads the names themselves. Every user of TemplateSet and CapturedTemplate must switch types together: capture, instantiate and their tests. The tests should pin the count, including the starting value a caller passes in. They should also pin the exact captured lines, with the "end type " rewrite and the "\n" separators, and the case-sensitive table key "Stack".